The soak's random input can hang or crash when a window is small. A dialog only a few pixels across, or a main window caught before it is sized to the display, gives coordinate ranges that run backwards, and the generator never comes back. Any window size should produce actions, and pointer moves into a dialog should land inside it, so that soaks report real faults rather than stalling.

Today `forDialog` picks x with `between (5, area.getWidth() - 5)`. It picks y from the bottom quarter, `between (area.getHeight() * 3 / 4, area.getHeight() - 5)`, or from `between (5, area.getHeight() - 5)`. Below about ten pixels the high end falls under the low end. Below about twenty the bottom-quarter start passes `height - 5`. An upside-down `std::uniform_int_distribution` is not a valid range and can recurse without end. The soak probably met such a main window because it built `SoakTargets` from the window's first geometry, before the window was resized. Waiting for it to settle helps there, but the generator still has to cope with any size.

I'll make `between` treat an empty range as its low end. That alone would still leave a fixed five-pixel margin outside a window three pixels wide. So the margin becomes `min (5, (side - 1) / 2)`, and the bottom-quarter start is capped at the bottom. Each point then stays inside a window at least three pixels across, and the five-pixel inset and the bias toward the buttons remain for normal sizes. The tests run in a child process, because a hang or a crash must fail the test rather than take down the runner. They cover main windows down to 20 pixels tall and dialogs such as 11×11, 11×19, 40×15 and 300×12. For each "move" action they check that the point lies inside the dialog's rectangle.